The screenshot run captures the macros grid with keyboard focus and the icon picker with the keyboard on a cell. It does not capture how keyboard focus looks on the inspector's icon button or on the key's selected tint. Those states need a screenshot too, so their focus indication can be reviewed alongside the rest.

Today drawKeyboardAndFeedback grabs "main-macros-grid-focus", selects key 0, and goes straight to openIconPicker on the KeyInspector. The keyboard path through the inspector in between has no image: the icon row's button and the tint swatches. I want two more grabs before the picker opens. In the first, focus is on the QPushButton named "iconButton", found with findChild. In the second, focus is on the checked TintSwatch, found by walking findChildren and focusing the one that isChecked. I use Qt::TabFocusReason so the focus ring draws as it would when the user tabs there. Focusing a plain widget would not do that.

The lookups are guarded. If the icon button is missing, the grab still happens, just without focus moved. If no swatch is checked, the tint grab probably shows focus left on the icon button. I call settle() before each save so the repaint finishes. After that, the existing icon-picker step runs unchanged. The file probably needs the QPushButton and TintSwatch headers included, and that still needs a look.